The simulated-library helper in the tests can only be built from C string literals, and it keeps the raw pointers it was given. The every-interface test now takes its library file and control-function names from the demo setup recipes as Qt strings, which do not outlive the call. The helper should accept such names and stay valid for as long as it is in use.

Today SimLib stores `file_` and `controlName_` as `const char*`. The constructor only copies the pointers. `PlaceIn` later uses them to build the link target, call `Built(file_)` and run `dlsym`. With literals such as "libmcapi32.so" and "MCSim_Control" that works. The test is moving to the demo's own per-interface recipes, though, and there the names probably arrive as QStrings. A pointer taken from a temporary `toLatin1()` would dangle by the time `PlaceIn` runs. I could make every caller keep the bytes alive, but that pushes a lifetime rule onto each call site. It is simpler for the helper to own its own copy.

So both members become QByteArray, and I add a QString overload that converts with `toLatin1()`. Library file names and symbol names are plain ASCII, so Latin-1 loses nothing. The `const char*` constructor stays, and QByteArray copies from it. `QString::fromLatin1(file_)` still takes the byte array. `Built` and `dlsym` get `constData()`. The destructor's reset path is unaffected. A test should build a SimLib from short-lived QStrings, place it in an install directory, and check that the link is made, the symbol resolves and `Control("reset")` succeeds.